The chart's bar-record list is a small wrapper around a fixed array of 16 records. Its record-count accessor and capacity member exist only so the viewer and the fuzzer can read the count by those names, yet the count can never differ from 16. I want the list to be a plain fixed-size array. The record count should be one named compile-time value that the chart, the viewer form, the tests and the fuzzer all use, so nothing keeps this wrapper alive.

In the viewer form, FormCreate clamps the phase count to Ostrel1->Items.Count() before calling SetBars. MakeBar2 does the same: it clamps the phase count, checks the current bar against Items.Count(), and clamps Ostrel2's component count to that value. Count() only returns the fixed capacity of 16, so every one of these reads a constant through an instance. Once TBarList becomes a plain std::array, Count() no longer exists and these calls stop compiling. They need a replacement.

I will use a single inline constexpr int for the record count, next to the array alias, rather than Items.size(). size() returns std::size_t, and every use here sits inside std::min with int or compares against int phase and bar numbers, so it would need a cast at each site. A named int constant reads the same in the chart's SetBars clamp, DrawBars, DrawLegend, CalloutText and DrawCallout, in the constructor loop, and in the form. Behaviour should not change, because the value is still 16. A data set with more phases than records still shows only its first ones. The guards in MakeBar2, phase within 1 to the phase count and current bar within 1 to the record count, keep the same bounds.

The tests that call Items.Count() have to move as well: the paint test's name loop and the Snapshot helper. The model test's construction check should assert Items.size() equals 16, which pins the array length directly. A form test should still confirm that oversized phase or component lists are cut to the record count. The fuzzer probably needs a look too, since it read the count by the old names.